When the database cannot be reached at start-up, the user sees the connection error twice: once from the main window and again from the login window. The login window's boxes and "Sair" may also never appear. This leaves the user stuck with no way out. The error should be reported once, and the user should always be able to leave.

Right now the login window sends only some start-up failures to mostraExcecao. That covers the constructor and ConcluiInicio. The activation lambda runs PIniciaLeitorBiometrico and FormActivate with no catch at all. Timer1Timer calls ReabreFiliais directly. If it throws because there is no database, the loop that makes the user, password, Ok and Cancel controls visible never runs. The window then has no visible controls and nothing has focus. On top of that, the main window already told the user it could not connect, so the login's own report repeats that message.

I'll route all of these failures through one falhaAoIniciar. It stays quiet only when the main window reports a connect failure, which it will expose as ConexaoFalhou and pass through TJanelaPrincipalLogin, and CnQuorian is still not connected. Any other error is still shown. I'll pull the visibility loop out into mostraCaixas so Timer1Timer can call it in its catch before reporting. Since that path can leave nothing focused, keyPressEvent should run the key preview when focusWidget() is null, so Esc still ends the program.

Tests should pin down four things. A failed connect produces one message. A later reconnect lets errors show again. The boxes appear after ReabreFiliais throws. Esc works with no focus.